Scripts running in this runner cannot call the camera and view built-ins. The "Graphic.." family registers only the graphics rows, so any game that sets up or queries cameras or views fails when it reaches those calls. The camera and view functions should be registered with the rest of the graphics family, in the same registration step, so games that rely on them run. The graphics functions themselves also now live under the sprite area rather than draw.

Today the family table maps "Graphic.." straight to InitGraphicFunctions, which is included from draw/Function_Graphics.h. Nothing in this file registers the camera manager's built-ins, so the camera and view functions never reach the script function table. The graphics header has also moved to sprite/Function_Graphics.h, so the include has to follow it. The camera manager's header comes from draw/CameraManager.h.

The table holds one function pointer per family, and the file already wraps composite registrations in small local helpers such as InitInteraction and InitFile. I'll use the same pattern: a local InitGraphic that calls InitGraphicFunctions and then CCameraManager::SetupKQLFunctions, and I'll point the "Graphic.." entry at it. Adding a separate family entry would change the set of families and their order, which the table comment says is the registration order. So the camera rows go inside the graphics step, after the graphics rows, as the comment will note. Ordering within the family probably matters if function indices are assigned sequentially, so the camera calls must come after the graphics ones. A test should check that a camera built-in resolves after startup, and that the graphics built-ins and the functions of the families registered after "Graphic.." keep their positions. I still need to confirm that SetupKQLFunctions is static and has no side effects that need an initialised camera manager.